Payload operations of type PUFFDIFF are rejected as "not supported", so incremental OTA payloads that contain them cannot be applied. These operations should instead be patched against the source image and should produce exactly the destination bytes. The damaged-payload tests need to reflect this.

Today checkOperation puts PUFFDIFF in the same rejection group as ZUCCHINI, LZ4DIFF_BSDIFF and LZ4DIFF_PUFFDIFF. The "unsupported diff operations" test relies on that: its payload has a type 9 operation first and a type 11 second, and it expects "operation 0 (PUFFDIFF) failed: not supported". I am adding a PUFFDIFF case to runOperation. It reads the old data through the source view and writes its output through the same put path the other operations use. PUFFDIFF reads the old image, so needsSource must include it as well, and a SOURCE_DIR should then be required for it like it is for the other source operations. The bsdiff core is reworked around read and write callbacks so the puffin code can use it.

Once PUFFDIFF is accepted, operation 0 passes, and the first failure in that test becomes operation 1, which is ZUCCHINI and is still rejected. The expected message therefore changes to "p: operation 1 (ZUCCHINI) failed: not supported". I keep the test's two-operation payload unchanged so that it confirms validation moves on to a later operation that is still unsupported. Separate tests should cover PUFFDIFF patches that apply correctly and ones that are cut off, probably with a "cannot be patched" message.